Two places in the code run `ffmpeg -i FILE` to get its listing of a recording's streams, and each has its own copy of the process setup, draining and cancellation handling. The audio check needs ffmpeg's exit status, and the colour-matrix lookup deliberately ignores it. Because the copies are separate, they can drift apart, and they already treat cancellation differently. I want a single way of reading that listing that both checks use. Each check should keep its own view of what a non-zero exit means, and both should report cancellation the same way.

Right now `has_audio_stream` (the overload taking a cancel flag) builds the ffmpeg command itself. It passes `-hide_banner -nostdin -i` and the file, nulls stdin, pipes stdout and stderr, and registers the process with `EndOnCancel`. It drains stdout, reads stderr to the end, and kills the process if that read fails. Then it waits, returns "Cancelled" if the flag is set, and scans the text for stream lines. Further down, an anonymous-namespace `stream_listing` repeats the same setup almost line for line for `recording_color_matrix`. The only difference is at the end: it throws the exit status away and never checks the cancel flag itself.

The duplication exists because the audio check needs one thing the shared helper drops, which is the exit code. ffmpeg always exits with an error here because no output file is named. So `has_audio_stream` treats a non-zero code as a real failure only when no stream line was listed. The colour lookup doesn't care about the code at all. I don't want a second helper or a flag argument to cover this. Instead I'll have the one reader return the text together with the code, in a small `Listing` struct holding `text` and `code`. Each caller then decides what the code means. The helper has to move above `has_audio_stream`, inside its own anonymous namespace, so both callers can reach it. The old copy below goes away.

The comments move with the meaning. The note that ffmpeg errors even after a good read belongs beside the `listing.code != 0 && !listed` test in `has_audio_stream`. The note that the exit status says nothing goes into `recording_color_matrix`, where the code is simply unused. The failure message stays "Reading the recording failed: " plus `naming_file` of the trimmed listing text.

There is one deliberate change in behaviour. The shared reader keeps the audio check's order: wait, then return "Cancelled" if the flag is set, then pass on any read error. So `recording_color_matrix` now also fails with "Cancelled" when cancelled. Before, it would hand back whatever read error or partial text it got, and a partial listing could probably be parsed into a misleading answer. A read error still surfaces as before, after the wait, so the process is always reaped. A failure to start the process or to wait on it still propagates through `TRY` in both paths.

Nothing else in the file should need to change. The remaining anonymous namespace still holds `stream_lines` and the other helpers after `has_audio_stream`. The non-cancellable overloads just forward with `never`. Callers outside the file only see `has_audio_stream` and `recording_color_matrix`, and their signatures stay the same. The struct takes the text by move, so nothing extra is copied.

Tests should pin down the following. A video without an audio stream still gives false rather than an error, even though ffmpeg exits non-zero. An unreadable or missing file still fails with the "Reading the recording failed" message naming the file. `recording_color_matrix` still ignores the non-zero exit and returns the matrix from a normal recording. Setting the cancel flag makes both functions fail with "Cancelled".